The start-up benchmarks only measure pieces inside an already running process, such as a bare main window's first paint. Nobody measures what the user actually waits for: the time from launching the program to its first frame on screen. We want that whole wait measured per process. It should be compared against a bare window of the same size, and also measured until the last month is visible.

At present the benchmarks, for example BM_BareMainWindowFirstPaint, run inside the benchmark process. They cannot see process start, library loading or the application set-up that runs before any window exists. I want a benchmark that spawns a separate helper for each iteration. It takes a monotonic timestamp before the start and reads back the timestamp the helper reports at the end of its first frame. The helper takes a mode argument: "bare", "program" or "month". "bare" is the baseline for the cost of a plain window. I use manual time with a fixed 20 iterations, since each run is a whole process and wall-clock noise from the harness should not count. If the returned stamp is not later than the start, I skip with an error rather than record nonsense.

For the helper to start the way the real program does, the set-up has to be usable on its own: the application name, now inside runProgram, and the German texts, the desktop file name and the icon. So I split it into setUpApplication, which both the program and the helper can call before making windows. The helper itself and the runForStamp and monotonicNanoseconds helpers in benchapp still need writing or checking. I also need to confirm that they use the same clock across processes.